Our geometry tests compare points one coordinate at a time, with paired EXPECT_NEAR or EXPECT_EQ lines on h and v. This doubles the assertions. It also means a failure reports only one axis, so the message can hide that the whole point is wrong. The test support helpers are split across separate headers too. I want a single shared point check, used across the broom sweep tests and the other geometry suites. On failure it should report both the wanted and the actual point.

Right now the broom sweep tests check the swept output with two EXPECT_NEAR calls at 1e-4, one on h and one on v. The indicator anchors get two exact EXPECT_EQ calls. The lens, projection, metabrush and path mapping tests follow the same pattern. Each half of a failure prints only one axis. For the anchors loop it prints nothing about which anchor failed. The support helpers are also spread out: the outline distance helpers and a separate point_near header. I'll fold them into one geometry_checks header with a PointNear that returns an AssertionResult. That way EXPECT_TRUE prints "want h,v got h,v (tolerance t)" along with any streamed context.

The subtle part is tolerance zero. The old EXPECT_EQ checks were exact float equality, so zero must mean exact == on both axes, not a fabs comparison. This keeps the anchor, projection and retracted-handle checks exactly as strict as before. A nonzero tolerance compares each axis separately in double. This matches two EXPECT_NEARs, not a Euclidean distance, so existing bounds keep their meaning. In the sweep loop I'll keep the sweep and coordinate context in the streamed message, and add the index to the anchors loop. Every file that included outline_distance.h or point_near.h has to switch to the new header. The tests should keep their cases and tolerances, so they still pin the same geometry.